When a turn request comes back as something other than a turn (a maintenance page, a page with no end marker, a "cannot display" answer), the session is renewed only for the first such page within a minute. Later pages in that minute are just skipped: no file is written and nothing says so. The user then has to notice the gap and rerun. Every page that is not a turn should get its own renewal and one more request. Any turn that still fails should be named on stderr with its cause, so the user knows the next run will ask for it again.

Today the first page that is not a turn is treated as a possible lost session. The front page is visited again and the turn is asked once more. For the rest of the minute, other such pages get no renewal. In the test with three turns, only 5-001.htm is saved and the front page is asked twice. Turns 2 and 3 are silently left for the next run, even when one more request after a renewal would have brought them. The throttle was meant to keep renewals cheap, but it loses pages and tells nobody.

I want every non-turn answer to cost exactly one renewal and one retry of that turn, with no time window. In the test that makes four front-page visits: the start plus one per bad turn. Turns 1 and 3 arrive on their second ask. Turn 2 is asked exactly twice and still is not a turn, so it gets no file. The program's stderr then reads "qzturns: 1 page could not be fetched; the next run will ask for them again:" followed by the cause line "came back without the turn (the session may have been lost) x 1". The test must now serve the front page explicitly, since it is asked several times. On the second run, with turn 2 fixed, stdout shows "Atlepve: 2 Letoltve: 1" and stderr is empty. That pins both the skipping and the clean report.

Hidden characters follow the same rule. Each of three "cannot display" characters is asked twice, the front page four times, and stderr stays empty, because a hidden character is not a failure. The same rework replaces the per-request retry budget with a site-health model that shares one outage wait across threads. It caps any page at eight asks and stops asking an unreachable site after its first request. The failure summary gathers causes by count, including "not asked". The fetch-layer tests and the limits field names probably need updating alongside this.